The start file written on exit can hold a line that the next start cannot read. When the latitude box holds a double quote, a text longer than the reader accepts, or bytes that are not printable UTF-8, or when the longitude box holds something that is not a number, the saved line is rejected on the next start. The chosen site and both coordinates are then lost together. Saving should always produce a line that reads back. Texts containing quotes should survive the round trip. A box that cannot be kept should be replaced by a sensible coordinate, not spoil the whole line.

Today `FieldReader::Next` hands back a `string_view` into the line. A quoted field runs from the opening quote to the next quote, or to the line's end, with no way to put a quote inside it. `FieldText` adds quotes only when the text is empty or holds one of `kFieldEnds`, and it copies any quote inside unchanged. So a latitude text such as `"a b" c` is written as a quoted field that the reader cuts short. Then the rest of the line parses wrongly. `FormatStartLine` probably emits the box texts through `FieldText`; I still need to check that. Even with correct quoting, nothing stops a latitude over `kMaxLatitudeText` bytes, an ill-formed UTF-8 latitude, or a non-numeric longitude from being written. `ParseStartLine` refuses all of those, so the index is lost with them.

For quoting, I'll use the CSV convention: a doubled quote inside a quoted field stands for one quote. The writer then quotes any text that holds a field end or a quote, and doubles each quote inside. The reader can no longer return a view, because the unescaped text is not a contiguous slice. So `Next` returns `std::string`, and a private `QuotedText` loop appends up to each quote. It continues only when the next byte is another quote. An unclosed quote still runs to the end of the line, as before. `""` still reads as the empty text, which the emptied longitude relies on.

For texts the line cannot hold, I'd rather write a fallback than refuse to save or drop the field. The limit is renamed `kMaxFieldText`, since it now also bounds what gets written. `StartLineForExit` checks each box against the same `ReadLatitude` and a new `ReadLongitude`, which carries the existing "empty means 0" rule out of `ParseStartLine`. That way writer and reader agree by construction. If a box fails, `FallbackCoordinate` picks a replacement. A named site (`UsesTableCoordinates`) gets its own coordinate from `kSites`. The typed entry gets `LeadingNumber` of the box text, which is what the sky computation would read. If that is not finite, it gets `kDefaultStartLat` or `kDefaultStartLon`. The numbers are written with `ShortestText`, so they parse as whole numbers on the way back.

The UTF-8 check moves out into a shared `text::IsPrintableUtf8`, since other code now needs it too. The first-line cutting is duplicated between the desktop `StartFile::ReadLine` and the browser's `StoredStartFile::ReadLine`. It becomes `FirstStartFileLine(head, file_size)`. That function returns nullopt when a NUL byte comes before the line end, or when there is no line end within the head and the file is longer than the head. The two read limits fold into one `kStartFileReadLimit`, which the header must declare along with the new functions. The exit path must call `StartLineForExit` instead of `FormatStartLine`. `Write` now returns an optional reason, and a save-failure dialog reports it; those callers need updating as well.

Edge cases to watch are the following. A quote as the line's last byte closes the field without reading past the end. A doubled quote at the very end of an unclosed field should give one quote. A latitude of exactly `kMaxFieldText` bytes is still kept. A longitude of only blanks or letters on the typed entry must fall back to the default, not NaN.

Tests should pin these down. Quoted, doubled-quote, blank and comma texts must survive `FieldText` into `ParseStartLine`, and an unclosed quote must read to the line's end. `StartLineForExit` with an oversized or ill-formed latitude must give the site table value for a named site, the leading number for typed text, and the default when there is none. The same holds for a non-numeric longitude, while an empty longitude is written as it is. `FirstStartFileLine` must return nullopt for a NUL before the line end, and for an over-long head with no line end. It must accept a short file with no line end, and each of CR LF, LF and CR.